When the program runs from an installation, it keeps its configuration and default settings in the per-user data folder. Any Pagerbench.set or default.set that a site ships beside the executable is ignored, so every user starts from the built-in defaults. An installed program should read those shipped files until it has saved copies of its own. It should still write only to the per-user folder and never modify the shipped files.

Today ProgramFolder holds a single path, and it serves for both reading and writing. locate returns the executable's folder when that folder is writable and not under an install prefix. Otherwise it returns the per-user AppDataLocation and drops the executable's folder entirely. Because of that, LeesConfig in startup and LeesDefault read only from the per-user folder, and whatever sits beside an installed executable is never seen. I could add a fallback inside LeesConfig and LeesSetFile, but the folder is the object that knows where the executable lives. So I'll keep that folder in a second field, shipped. It is empty when the program writes beside itself, or when the executable's folder is not a directory.

configFile and defaultSettingsFile keep meaning "where to write", so the writers don't change. New configFileToRead and defaultSettingsFileToRead prefer the program's own copy whenever it exists. They fall back to the shipped copy only when that copy is a file. When neither exists they return the own path, so "no file" keeps behaving as it does now. Both readers switch to the new accessors. A test should ship both files and check that the values are read. It should then save through SchrijfDefault and SchrijfConfig, check that the saved values win on the next start, and check that the shipped default.set is left byte-for-byte unchanged.